The make command can only put a finished puzzle, or a class set made with a count above one, into a PDF file. Anyone who wants paper has to open the PDF and print it by hand. The options for the solution page and the dedication are refused unless a PDF file is named. I want `--print` to send the output straight to the system's default printer, and `--printer NAME` to choose a queue. A single puzzle should print as the puzzle window prints it, with the solution as its own job. A class set should print as one job, laid out as in the PDF. When nothing can be printed, the command should say why in one line and exit with status 4.

Today `runMakeCommand` hands off to `runSet` only when a PDF name is given and the count is above one. A single puzzle reaches paper only through `writePdf`. The comment above `runSet` already expects a printer option that makes the set the same way and lays it out with `LayOutPuzzleSet` on a printer. So the set path needs only a second destination, not a new layout. The parser also has to change: `--print` and `--pdf` become mutually exclusive, `--printer` requires `--print`, the solution and dedication rules accept either destination, and the `MaxSetSize` limit applies to both.

For a single puzzle I want the same jobs the window sends. `frmPuzzle::printPages` holds the rule: the puzzle page first, then the solution as a separate job, except when the output is a PDF file, where both pages share one document. I don't want to copy that logic into the command. Instead I'm moving it into a shared `PrintPuzzleJobs` that takes a function which opens a printer. The window passes its `openPrinter(this)`. The command passes an opener that builds a `QtPrinter` on the chosen queue. That opener is the `JobOpener` type.

Both printing paths need the same setup, so I'm putting it in `printOnQueue`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates a `QGuiApplication`, probably in the same way the PDF writers already do. Then it checks the printers. If there is none, it returns "No printer is available.". If a named queue doesn't exist, it returns a message naming it. I check the name up front because a `QtPrinter` opened on an unknown name only reports `NoPrinter`, which reads like the wrong problem. The opener records the queue's real name each time it opens one, so a refusal message can say which printer declined. `QtPrinter::printServerRefusal` supplies the server's reason when it has one; otherwise the sentence ends with a full stop. The function returns an empty string on success so callers can print the reason after "brivamo: " and return 4, as the PDF path does.

`QtPrinter` also needs work. It has to accept a queue by name. It should take that queue's default page size and minimum margins instead of forcing full-page US Letter, since a real device cannot print into its hardware margins. Only the PDF constructor keeps the full Letter sheet. The layouts then count from the printable area's top-left corner. After the painter ends, `finishDocument` should ask the print library whether the server actually took the job, because Qt says nothing about that.

Edge cases. A set abandoned after count × 10 attempts prints nothing, because both destinations check `complete`. A single puzzle prints only when `completed == 1`, so a puzzle that was given up sends no job. With `--solution`, the first job might go through and the second be refused. `PrintPuzzleJobs` returns false in that case, and the message names the queue that was opened last. For a set there is one opener call and one `endDoc`.

Tests should cover the parser rules and their exact messages: both `--print` and `--pdf`, `--printer` without `--print`, `--solution` or `--dedication` with neither, and the set size limit with `--print`. The window's printing should still produce the same jobs through the shared function, which a fake printer factory can check. An unknown `--printer` name should give its one-line message and exit status 4.